The LauncherWindow constructor has grown into one long block. In a single body it builds the caption list, works out and fixes the list's size for every state, creates the ring and star pictures, lays out the two halves, arms the ring delay and does the first refresh. Each of these steps is hard to read or change on its own, and the constructor no longer reads as an overview of the window. I want the constructor split into named steps that match those concerns. What the window shows, its sizes, its layout and its timing must stay exactly as they are.

Today the constructor does everything inline. It builds a QWidget holding a QGridLayout of labels and sets a column stretch and a row stretch on it. It then measures that grid's sizeHint twice, once for model_ and once for a state with the starting groups opened, and fixes the list to the larger room. Next it creates rings_ (hidden) and stars_ with a lambda that captures the shell parameter, and wraps them in a PictureColumn. After that it builds the QHBoxLayout with the list centred in its half, sets the single-shot ringDelay_, and finally calls refresh() and resizes to 1100×700 expanded to the minimum size hint. The problem is only length and mixed concerns. GameWindow::buildStatusPanel is being split the same way, so this matches that pattern.

I am splitting it into four private helpers: buildList returns the list widget, reserveListRoom fixes its size, buildPictures returns the picture column, and startRingDelay arms the timer. The constructor keeps the top-level layout, the call to refresh() and the resize, so it reads as a summary of the window. I could have handed the grid from buildList to reserveListRoom, or stored it as a member. Instead reserveListRoom reaches it through list->layout(). That keeps the helper signatures small and adds no state. The list's layout is the grid, so invalidate and sizeHint act on the same object as before.

A few details need care. The stars lambda used to capture the constructor's shell parameter by reference. In a member function that parameter no longer exists, so the lambda has to capture shell_ (as [&shell = shell_]). That is still a reference to the same Shell that shell_ refers to, so behaviour and lifetime stay the same. The order of work also matters. reserveListRoom must still run before the layout is built, and buildPictures must still run before startRingDelay, because the timeout lambda touches rings_ and stars_. rings_ stays hidden until the delay fires. refresh() still comes after everything is built. The header needs the four declarations with short comments. buildPictures should return QWidget* so the constructor does not care about PictureColumn.

Nothing in the behaviour should move, so a test should pin what is already observable. After construction the list's fixed size should equal the larger of its size hints with groups closed and with the starting groups open. The rings should be hidden until the ringDelay() timer fires and shown afterwards. The window should be at least 1100×700 and no smaller than its minimum size hint. Clicking and hovering labels should behave as they do now.